In the test that checks sorting spills to scratch files, the run with a 1MB memory cap is called "small", and so is its output file "small.geojson". The name wrongly suggests a smaller input or output, when the data is the same as the other run's and only memory is capped. The variable and the file should be renamed so the test states its intent and is easier to maintain.

The test SortingSpillsToScratchFilesAndLeavesNoneBehind runs the CLI twice on many.csv, sorting by name. One run passes "--memory", "1MB" so the sort has to spill to scratch files, and the other runs with no limit. It checks that both exit with status 0 and that the two outputs are identical byte for byte. It also checks that the order from the capped run has 10000 entries. The capped run's result is called `small` and it writes small.geojson. That is misleading: the input is the same and the output should be identical, so "small" only describes the memory budget. I'll call both the variable and the file "spilled", which is what the run does.

This is a rename only. I'll update the RunCliIn arguments, the status assertion with its error message, the SameBytes comparison, and the Order read, and keep them consistent so the test still compares the right files. `big` can stay as it is, since it pairs well enough with "spilled". The 1MB cap, the 10000 count and the later checks on errors and leftover scratch files stay unchanged. The output file lives in the test's own dir, so nothing elsewhere probably refers to small.geojson, but a quick search is worth doing.